When a receipt credits the agent's complement, the credit is written through the finance module's complement dataset. That means opening the row, editing it and posting it back. This reads the whole row and writes it back, so changes another clerk made meanwhile can be overwritten, and it costs extra round trips. Crediting should touch only the agent's credit column and leave the rest of the row alone. If there is no complement row, nothing should be credited.

Right now `creditarComplemento` reuses `QComplemento` from the module. It closes the query, sets `LCOPROCESSO_DATA` and `LCOPROCESSO_NRO`, opens it, and edits the row if one exists. The new value for the `ColunaCredito(f.agente)` column is computed on the client, treating null as zero, and the whole row is posted. Because the read and the write are separate steps and the post carries the full record, another clerk's edit can be lost between them. The edit also depends on the dataset's open/close state. The neighbouring finance code is moving toward single `fb::Statement` calls: the header insert in `Lancamento::criar` and the cheque link as UPDATE OR INSERT. I'll follow that pattern here.

I'll issue one UPDATE on `LCRENAVAM_COMPLEMENTO`, setting `coluna = COALESCE(coluna, 0) + :CREDITO` filtered by the two process keys. It runs on `ConexaoKolvar`/`TransacaoKolvar`, so the credit still commits or rolls back with the posting. The column name comes from `ColunaCredito`, so it has to be spliced into the SQL text rather than passed as a parameter. When no row matches, the UPDATE affects nothing, which keeps the "no row means nothing to credit" behaviour.

A test should check three things:
- An existing null column becomes the credit.
- A non-null column is increased by the credit.
- Other columns stay untouched, and a missing row produces no insert.

The test's expected statement list for the receipt probably needs this UPDATE in place of the old select/post.